A module that delivers faster than 9600 baud, such as a virtual module that answers at once, cannot be used today. Its proper answers come back sooner than the wire time allows, so they are taken for stray early replies and thrown away. The link should learn the real pace of the line from an answer it can trust. Early-reply judging should then measure against that pace, so quick lines work while real stray replies are still caught.

Right now QuietLine::replyEarly treats a timed reply as early when the time it took plus kClockMs is less than bareWireMs for the exchange. That assumes a 9600 baud line. A module that answers almost at once always fails this test, even with correct answers, because nothing tells the line how fast it really is. The identify answer is the one reply nothing else can pass for. So I want its timing to set the pace instead of being judged: provenReply works out the time taken (plus kClockMs) over bareWireMs and keeps the smallest ratio in m_linePace. That value starts at 1.0, so it can only lower the threshold toward a faster line, never raise it above the wire time. replyEarly then compares against m_linePace times the wire time. The value only means something when arrivals are timed, so provenReply does nothing if m_timed is unset.

startTransfer has to reset m_linePace to 1.0, since another module may answer at another pace, the same reason the turnarounds are cleared there. In the probe, a known answer feeds provenReply instead of being rejected for coming early. A fresh identify answer counts only after an empty block, because then nothing else can have come. The capacity reply arrives before any proven answer, so it can no longer be judged early; two agreeing answers guard it. Tests should pin down that a line faster than 9600 baud completes a transfer, and that stray replies on a normal line are still caught.